When an asset has an XMP sidecar, the library uses only its rating and ignores any date in it. A photo whose date a user has fixed in a photo organiser, or an image or video whose only usable date lives in a sidecar, therefore shows the video container's date or the file's modification time. The asset's creation date should come from the sidecar whenever the file itself carries no EXIF or XMP capture date. For a video, the sidecar's date should also win over the container's date.

Today `DiskLibrary::attributes` fills one `created` value. For an image it comes from the file's own metadata. For a video it comes from `readVideoMetadata`'s `creationDate`. When nothing is found it falls back to `modificationTime(path)`. The sidecar loop calls `readSidecarRating` and stops as soon as `isFavorite` is set, so a sidecar date is never looked at. The reader is being widened into `readSidecar`, which returns a `SidecarMetadata` holding both `rating` and `captureDate`, so this code has to switch to it. I want the order to be: the file's own date first, then the first sidecar date in resource order, then the video container date, then the mtime. A date set by hand in an organiser is more deliberate than whatever a camera or encoder stamped into the container. So I keep the container date in its own `containerDate` and only fold it into `created` after the sidecar loop. Writing the container date straight into `created` would wrongly block the video case.

The loop's early exit now needs both a favourite and a date. One sidecar may give the rating while a later one gives the date, so each field is filled only while it is still empty. Non-regular files are skipped in the same condition as the type and extension checks, which tidies up the nested test. An image whose own EXIF is already five-stars still reads its sidecars, but only until it has a date. Tests should pin down several things: a sidecar date beats a video's container date, the file's own EXIF beats a sidecar date, a rating and a date coming from two different sidecars are both used, and an asset with no dates at all still falls back to the mtime.